Saving doesn't follow one rule everywhere. The Qt save dialog decides on its own when to add the default extension: only when the typed name has no dot at all. It then runs its own replace-file check. The scripted dialogs used in tests apply no rule, so tested save behaviour can differ from what users see. Every save dialog should follow one rule. The extension is added unless the name already ends with it, in any letter case. The replace question names the file that will actually be written, and No reopens the dialog on that name. Separately, input boxes need a way to hide what is typed, for passwords.

Today `QtDialogs::chooseFile` gives the save case its own handling. It sets `setDefaultSuffix` and lets Qt confirm overwrites unless `overwritePrompt` is off. It then loops through `WithDefaultExtension` from the file filters code, which appends the extension only when the file name has no dot. When that changes the path and the result exists, the function asks its own "already exists" question and, on No, selects the extended path and runs the dialog again. So the rule lives inside the Qt layer. Nothing else shares it: the scripted dialogs just return the scripted name. A name like "Herd.txt" is kept as is, while the program's own check for whether a name ends with the simulation extension works differently.

I want the rule in one place, in the core save-dialog header, and the Qt dialog should only supply the raw choice. `chooseFile` keeps a small `choose` lambda that runs the dialog and returns the first selected file or nothing. Open dialogs return that directly. For save, I hand `ChooseSavePath` a callback that runs `choose` and applies `WithSaveExtension` with the request's extension. Then the question and the loop belong to the shared code, and the scripted dialogs can call the same function. I could have kept the Qt loop and copied it into the fake, but two copies would drift again.

Some details need care. Qt must no longer confirm or add a suffix itself, or the user gets asked about the typed name rather than the written one. So I drop `setDefaultSuffix` and always set `DontConfirmOverwrite`, and whether to ask at all is left to the shared rule and `overwritePrompt`. The question's title should match the dialog, which may have fallen back to a default title, so I pass a copy of the request with the resolved title. After a No, the callback reselects the last path it returned, so the dialog reopens on "Herd.zsim", not "Herd". Cancel still yields no value. `WithDefaultExtension` and its test go away. Input boxes also need a password mode, which sets the answer field's echo mode to `Password`.

The new test should create "Herd.zsim", type "Herd", and check three things: the question reads "Herd.zsim already exists.\nDo you want to replace it?", its title is "Save Simulation", and after No the dialog shows Herd.zsim again, with cancel then giving no value. Answering Yes must return the full path to Herd.zsim. A second test checks that a plain input box echoes normally and a password one does not.